Encrypting a large parameter source file, with lines in the millions, is slow. Each line is converted to text and back, and the progress bar is updated once per line. Scrambling a whole file should be fast, with progress reported in sensible steps. Source lines longer than the allowed limit should be rejected with the offending line number.

Today the encrypt routine turns each Windows-1252 source line into a QString with fromCp1252. EncodeLine then converts it straight back with toCp1252 and builds each character's group in a fresh QByteArray. It returns a Latin-1 QString, and the writer's add converts that back to bytes again. The default factor source also goes through the shared global random generator on every character. I want the scrambler header to offer a byte-level entry, appendEncoded, which appends a line's scrambled bytes to a caller's QByteArray. That lets the caller reuse one reserved buffer per file, and the writer can take it directly through a new addLine. EncodeLine stays as a thin wrapper, so its output for a given factor sequence does not change.

In the implementation, I can precompute every code and factor group once and look each one up per character. The default constructor's comment must change to say it seeds its own generator from the system's. Factors must still be clamped before indexing the table. An empty view appends nothing. Tests should pin down that appendEncoded with a scripted factor matches EncodeLine byte for byte, and that it appends after existing content rather than overwriting it.